The device's system records (sources, master, source setup, status words and the rest) live as a loose set of separate globals, and the record numbers and byte positions sit beside them in the parameter header. These are being gathered into one device-records holder, and the old globals go away. The level/delay page tests still read and write the old globals, so they stop building. They should go through the new holder instead, and name the input-lock byte after the master record it lives in. The point is to keep the page's behaviour pinned while that storage moves.

Right now the level/delay tests poke the records directly. They set `g_SysBlock5[source::kLockByte]` to lock the input and read `g_SysBlock2[kSourceActiveByte]` for the active source. They set `g_SysBlock5[kMasterOnByte]` and check byte 0 of it for the master level, and write `g_DeviceStatus[6]` and `[13]` to drive the lamps. The header that declared those arrays no longer does. It now says the records, version text and status words are kept by `g_DeviceRecords` in `model/DeviceRecords.h`, which it includes. So every one of these references has to point somewhere new, or the test file will not compile.

The replacement is mechanical. Source bytes become `g_DeviceRecords.Bytes().sources`, master bytes become `.master`, and status words become `.status`. The input page and strips view tests are moving the same way, and I want this file to match them. I could keep local aliases or a compatibility shim that maps the old names onto the holder. That would leave two spellings for the same storage and hide the move, though, so I'd rather use the holder directly. One name needs more thought. The lock flag was addressed as `source::kLockByte` but indexed into the master record, which was misleading. I'll use `kMasterInputLockByte` so the constant says which record it belongs to. The existing `kSourceActiveByte` and `kMasterOnByte` keep their names. They are probably declared next to the holder now, and I still need to check that they resolve through the new include.

The status writes need care. They sit inside `WithDeviceLock`, and that stays, because the status words are still guarded by the device lock. The values include 0x7F0F, which is wider than a byte. So despite the `Bytes()` accessor, `status` is probably still an array of 32-bit words, and I should confirm its element type so the row-7 case still exercises "bits above the lamps are ignored". The master record's byte 0 is still the level. The slider check of 50 and the on byte going to 1 should read exactly as before.

Nothing else in this file depends on the storage layout. The page code itself probably already reads through the holder as part of the same move, and the tests only change how they reach the data. Other test files that touch the records, such as the input page and strips view tests, need the same treatment.

The assertions themselves should not change. A source button on a locked input sends the master record before the sources record and clears the lock. It also sets the active source byte to 3, checks the right button and tells the input page once. Pressing the active source again with the lock set sends only the master record. The master slider on a muted master sets the level, switches the master on and queues nothing. The lamps follow the status words, with the high bits ignored. If these all hold through the new accessor, the move has kept the page's behaviour intact.